The converter can only write shapefiles (the text goes out in Windows-1250). Users want to send the same layers to other GDAL vector formats, such as a single GeoPackage, FlatGeobuf or a PostgreSQL database, and to be able to overwrite or append to tables that already exist. They also want `--formats` to list which formats the build supports.

Today the Options struct knows the input, the output directory, the encoding, the coordinate systems, the log, the report and the thread count, but no output format. The whole pipeline assumes shapefiles written through shapelib. I'll add a format name and keep the shapefile path as the default whenever the name is empty or equals "ESRI Shapefile" ignoring case. That way existing invocations behave exactly as before, and GDAL is only involved when someone asks for it. For databases I need a connection string, an optional schema, and overwrite and append flags, so those become fields as well. A shapefile_output helper keeps that test in one place instead of comparing strings at every caller.

The command-line Action enum gets a kFormats value so that `--formats` can print the list and exit, the same way `--help` and `--version` do. The parser fills in the new fields. convert rejects a database format that has no destination. The summary also has to say UTF-8 and give the destination name when GDAL does the writing. Tests should cover: `-f` and `--format` with and without a value, case-insensitive matching of "esri shapefile", a PostgreSQL format without `--destination` being refused, and `--formats` returning the kFormats action.